The address book screen can't be opened through the panel registry yet, so anything that navigates to views by name, like deep links or other panels, cannot reach it. It should be openable by name just like the other follow and friend screens.

Right now registerFollowViews registers the follow-related panels by string name through PanelRegistry::registerPanel. That covers FollowDetailView, RecommendFriendsView and FriendShareView, and ShareView goes through a custom registerView lambda. The address book view is not in that list, so a lookup under its name finds nothing. I'm adding it with registerPanel<AddressBookView>("AddressBookView") next to the other friend screens, plus the include. I'm not writing a custom registerView lambda like ShareView's because the address book probably needs no data fields or image from ViewArgs. I should still confirm AddressBookView has whatever constructor or factory registerPanel expects, the way the neighbouring panels do.

The registered name has to match the string that callers use exactly, so I need to check the navigation call sites and any deep-link tables that are meant to open it. A test should check that after registerFollowViews runs, looking up "AddressBookView" returns a view of the right type, and that the existing registrations still resolve.